When HDR video (PQ or HLG transfer, as many phones record) is re-encoded, it comes out as ordinary SDR but with washed-out, grey colours, because the HDR pictures are passed on unchanged. Re-encoded HDR should be tone-mapped to normal-looking BT.709 SDR. Rotated phone videos must still be turned upright as they are now.

Today each decoded picture goes through TurnUpright only when ist.rotation_deg is non-zero. That builds a per-stream filter graph with a transpose, or an hflip,vflip chain, and rebuilds it when the size or format changes. Nothing looks at the transfer characteristic, so HDR pixels reach the encoder as if they were SDR. I'd rather extend that same graph than add a second one. The chain becomes zscale to linear light with 100 nits as reference white, then BT.709 primaries, tonemap=hable, and back to BT.709 limited-range yuv420p, with the turn after it. The entry point is renamed PrepareDecodedPicture. It is a no-op when there is neither a rotation nor tone mapping.

There are several edge cases. Tone mapping alone must not put a stray comma into the chain. The output format changes to 8-bit 4:2:0, so anything that sizes or sets up the encoder from ist.dec->pix_fmt should probably switch to PreparedPixelFormat; that needs a look. IsHdrTransfer gives the test for setting toneMap. The caller must always call PrepareDecodedPicture, and its error message should mention tone mapping. A test should check that PQ and HLG input comes out yuv420p/BT.709, that SDR input passes through untouched, and that rotated HDR is both turned and tone-mapped.